The window can only show the whole calculator face at fixed sizes, and on a small screen the larger sizes don't fit. Users want a display-only view and a fullscreen mode. Both should show the LCD alone on black, centred, with every dot a sharp block of whole pixels. Status messages such as state saves should appear over the display rather than being lost.

Today TLcdImage is a QLabel that stretches its pixmap over its own rect with smoothing off, and it has a fixed place on the face. The face's controls are children of the form itself. For a display-only or fullscreen view, the display has to leave the face and sit somewhere that fills the space with black and sizes it to a whole multiple of its dots. I'm adding TDisplayStage for that. It takes the display's dot size, and Hold() reparents the widget in, or is given null to let it go. DotScale() is the largest whole factor that fits both width and height, with a floor of 1. On resize it re-centres the display. I'm doing this with a separate widget rather than scaling the face, because fractional scaling would blur the dots.

The messages paint over the picture through a const pointer that TLcdImage only borrows, so a forward declaration is enough. The form connects Changed to update(). A test should check that 800 x 600 fullscreen gives scale 8 with black around the display, and that the dots match DisplayBitmap. It should also check that leaving display-only puts the LCD back at its face geometry.